The VMCA patient builder carries its own private copies of the street and post-box address structures and its own code for turning them into FHIR addresses. The same work already exists in the shared use-case code, so address building can drift between use cases. VMCA addresses should be built from the shared address data and the shared building steps. The FHIR output must stay as it is today: the same line text, address-part extensions, type codes, postal code, city and country. Blocks with no address fields set must still leave the address out.

Today the builder declares VmcaStreetAddressData and VmcaPostBoxAddressData, each with a given() member. It has its own addPlace that sets postal code, city and country when each is non-empty. Its own newStreetLine joins street name and house number with a space, falls back to the address addition when both are missing, and attaches ADXP_streetName, ADXP_houseNumber and ADXP_additionalLocator extensions. newPostBoxAddress writes type "postal" and a line carrying an ADXP_postBox extension. All of this copies what the shared address code probably already does for other use cases, and it is the reason the VMCA code needs its own structs.

My plan is to drop the VMCA structs and keep the two fields in VmcaPatientData typed as shared::StreetAddressData and shared::PostBoxAddressData. The shared structs have no given() method, and I would rather not add use-case logic to them. So I replace it with free anyFieldSet overloads in the VMCA header, and I use them in buildPatient and in emptyForChecks. The country field is called laendercode in the shared struct, not wohnsitzlaendercode, so every reference to it must change.

For the street line I rely on shared::newStreetLine for the "street number" text and its part extensions. VMCA has one rule that may not be shared: the addition becomes the line text when street and number are both empty, and it is always attached as an additionalLocator part. I keep that rule in a small local wrapper, newOneStreetLine, built with shared::newAddressPart, so I don't push a VMCA-only convention into shared code. I still need to confirm that shared::newStreetLine returns null when street and number are both empty, and that it adds the same streetName and houseNumber extensions as before. If it does, the extension order stays street, number, addition. The post-box address moves entirely to shared::fillPostBoxAddress with "postal" as the type. I need to check that it still writes only a non-empty post box as a line, with the postBox extension, and then the place.

One edge case worries me. The old local addPlace took postal code, then city, then country. The call I am writing passes ortsname, postleitzahl, laendercode, in the order I believe the shared addPlace expects. A swapped argument would compile silently, so I need to read that signature. The same applies to convertStreetAddress and convertPostBoxAddress in the conversion file. They brace-initialise the structs positionally: country code first, then postal code, city, and so on. That only works if the shared structs declare their fields in that same order. I have to check it and not assume it.

The request checks in the VMCA checks file move to shared::present and shared::presentWithBadLength from checkHelpers.h. The BSNR check now calls tevo::checkLength directly. That keeps its old behaviour of failing on an empty value, and a comment there says so. Any other code that still names the removed VMCA address types or given() will no longer compile and needs updating.

Tests should cover several cases. A street address with street, number and addition must give one line "street number" with three extensions in order. An addition alone must give a line with that text and only the additionalLocator part. Street only and number only must not leave a stray space. A post box must produce type "postal", the postfach line and the place fields. Postal code, city and country need distinct values in tests so a swap shows up. An all-empty block must add no address, and emptyForChecks must still ignore only the own name and the telephone numbers.